Horizontal-slice lines are refused unless they are at least two steps long, so a line between one and two steps long, which would give a sample, is rejected. A zero-length line, such as a stray click, pops an error. Accept any line of at least one step. Ignore zero-length lines silently.

Right now check_line validates the coordinates, then the step, then the length. It returns TooShort whenever length / step is below 2, and the header comment describes this as fewer than two samples. Yet the count is trunc(length / step), so a line from one to two steps long would give a perfectly usable single sample. A zero-length line also lands in TooShort, and extractHorizontalSlice shows it as an error, even though it is probably just a click without a drag. I'll lower the threshold to q < 1 and add an Empty result for length == 0. Empty has to be checked before the step, so a degenerate line with a zero step stays Empty and is not reported as BadStep. The header comment and the TooShort message, in both languages, change to say "one step".

In refusalText, Empty joins Ok and yields no text. The caller skips show_error for Empty but still calls refuseLine on the dialog, so its fields and red line go back to the last sampled line. That means section_dialog has to be read before the check. The tests should pin down several cases. Zero length with step 1 or 0 gives Empty. A length of 0.9 gives TooShort. A length of exactly 1.0, a length of 1.5, and a unit diagonal each give Ok with count 1. A length of 2.0 still gives Ok with count 2.